On Windows, reading a file currently means allocating one string as large as the whole file and filling it in blocks of up to 64 MiB. That memory cost is too high for callers that only want to pass the bytes through a decoder. Callers should be able to take a file's content block by block, in small pieces that stay in the processor's caches, without ever holding all of it. The size limit must still hold. A file sink opened on a handle should also be able to throw away what it has written and start its content over.

Today ReadFileBytes on Windows checks that the path is not a folder, opens the file, and refuses it when its size is over maxBytes. It then allocates a std::string of exactly that size and calls ReadFile into it in pieces of at most kBlockBytes (1 << 26), resizing down to what was actually read. The whole file ends up resident, and every consumer sees it only once it is complete. A text decoder that wants to work in slices cannot use that. The POSIX side and the shared header get the same treatment in step, with a FileContentReceiver interface that has Expect and Take. ReadFileBytes becomes a small collector over the new streaming call, so existing callers keep the behavior they have now.

I turn the Windows function into ReadFileContent, which takes a receiver. It calls Expect once with the opened size, then reads into one reused buffer of kReadBlockBytes (256 KiB) and hands each filled part to Take. I allocate that buffer with make_unique_for_overwrite so it is not zeroed each time, which needs <memory>. kBlockBytes stays at 1 << 26 because writes still use it, and I update the comment to say which constant governs which direction. I could keep one big string and slice views out of it, but that would keep the memory cost I am trying to remove.

The file is opened so that nobody else can write it, so its size should not change. I still count the bytes read and throw TooLargeReason(used, maxBytes) as soon as the total passes the limit. That keeps the guarantee from depending on the sharing mode, and it matches the POSIX loop. The check comes before Take, so the receiver never gets bytes beyond the limit. A zero-length file calls Expect(0) and then stops at the first empty read. Anything the receiver throws simply propagates, as the header says.

HandleSink gains CanRewind, which returns true, and a Rewind that moves the pointer back to the start with SetFilePointerEx and truncates with SetEndOfFile. If either call fails, it raises the usual "Cannot write the file" error. Probably a writer uses this to restart when it finds it must change encoding partway through. The base class's default Rewind throws logic_error. Tests should check that ReadFileBytes still returns identical content, including for empty files and files larger than one block. They should check that receivers see the blocks in order and get Expect before any Take, that the over-limit error still fires, and that writing, rewinding and writing again leaves only the second content on disk.